The stroke pipeline keeps the pen size in two places that must be kept in step by hand. Each filled shape and each frame also repeats the same start and finish steps. I want one source for the size and a single shared path for shapes, with every stroke painting exactly as it does now.

Today `begin` clamps the pen's tip size and stores it both in `m_penSize` and in `m_tips->size`. Its no-pen branch resets both. `walkTo` reads `m_penSize` for its clipping margin, and `placeDab` reads it for the dab rectangle and for the size-0 test. The two values can only drift apart if someone forgets one, so I am dropping `m_penSize` and reading `m_tips->size` everywhere. Each read in `placeDab` will use one local copy. I still need to check that nothing changes `m_tips->size` during a stroke.

`fillRectangleShape` and `fillEllipseShape` each check `m_active`, fill the mask, set `m_maskUsed` and call `finishShape`. I am folding that into one private `fillShape` that takes a plain function pointer of the fill's signature. That keeps the header free of templates and `std::function`. The rectangle's one-pixel widening moves into a small helper. The frame shapes probably repeat a similar sequence around a `PathEditor` call. So I am declaring a `strokeFrame` that takes a `PathEditor` member pointer, which needs only a forward declaration. Tests should check that rectangles, ellipses and frames paint pixel-identical results. They should also cover a size-0 pen, which changes nothing, and the no-pen default.